Text in a workbook whose CODEPAGE record names a code page the reader does not know is quietly decoded as windows-1252, and that produces wrong characters with no warning. The reader should decode only code pages it actually supports. For any other code page, plain ASCII text should still come through unchanged. The first non-ASCII byte should fail as damaged input and name the code page, so that garbled text never passes as correct.

Right now `CodePageDecoder` asks `codePageName` for an iconv name. Its default case builds "CP" plus the number. If iconv rejects that name, the decoder falls back to CP1252, and if even that fails it falls back to Latin-1. The leading run of ASCII bytes is also copied through before anything is looked up. So an unknown page decodes to plausible-looking but wrong text, and a page that is not ASCII-compatible is read wrongly from its very first byte. I'll replace the name switch with a lookup in a code page table, `findCodePage`. Each entry says whether the page is ASCII-compatible and gives either an iconv name or a 128-entry upper-half table for pages that iconv on some systems lacks. The header then keeps `codePage_`, `upperHalf_`, `asciiCompatible_` and `known_`, plus a `close()` shared by the destructor and `setCodePage`, and `codePageName` is removed.

For an unknown page, or one whose iconv_open fails, the decoder copies the ASCII prefix if the page is ASCII-compatible and then throws ReadError(Damaged) naming the number. This makes the failure lazy, so workbooks that only hold ASCII text still load. For a page that is not ASCII-compatible, the ASCII fast path has to be skipped. Any callers of `codePageName` need checking. Tests should cover three things: an unknown page with ASCII-only text passes, a non-ASCII byte under an unknown page throws Damaged with the number in the message, and every iconv name in the table opens on this system.